When a pay detail runs longer than a month, for example a back pay over several months, and some of its days are marked absent, the monthly items that days should not prorate come out too low. These are the echelon allowance share (402), the family benefits and the mutual's ceiling. They should count once per month of the detail's full length, whatever the absence. Absence should keep prorating only the items it applies to, such as the base.

In CalculerColonne, the number of months that the non-prorated items count (402, the family benefits, the mutual's ceiling) is `mois = std::max(1.0, p)`. `p` is also the factor that prorates the base (case 401 is `b.b2[c] * p`). When days are absent, `p` presumably already reflects the absence, so a 60-day detail with 10 absent days counts these monthly items for fewer months than the detail spans. The fix is to derive `mois` from the detail's own day count instead, as `std::max(1.0, DP.nj / 30.0)`. This keeps absence out of it, and the floor still holds one month for details of 30 days or fewer. I'm not reusing `p` with the absence added back in. The days alone define how many months the detail covers, so they are the direct source. I still need to check how `p` is built from nj and nj_absence and under which conditions line 750 applies.

For the test, I extend the existing table with an optional absence count. For each case I set nj_absence on the detail's parameters and turn definition 750 off when there is absence, since without line 750 the absence prorates the other items. Two cases cover it, both at 60 days with 10 absent. In the first, IEP (402) stays at 9000 and 5400, twice the monthly share. In the second, the base (401) comes out at 30000 in both columns. That confirms absence still prorates it in this setup.